When the symptom catalog is reloaded, for example after a language switch, the symptom history window can still point at the catalog's old, now-freed nodes for its row names, tooltips and the TCM diagnosis action. The rows should follow the catalog's current text, keep their names when a symptom is gone, and never touch a stale node.

Today each history row keeps the QTreeWidgetItem it was built with, and everything reads straight from it. That covers Cells, FillGrid, the width loop in ArrangeGrid, and itmTCMDiagnostikClick, which passes the node to the diagnosis opener. Once the catalog is loaded again, those nodes are gone. My plan is to keep the SymptomID and ask the catalog for the node each time through a small Knoten(Zeile) helper. A ZeilenText helper then falls back to a Text that BaueSymptomverlauf stores when it builds the row. The TCM action only opens when a live node is found.

For this, the window needs the catalog, so main must hand it over with SetSymptomkatalog, taking the symptom catalog from katalog.GetKatalog(TCatalogState::csSymptome). If no catalog is set, Knoten returns null and only the stored text shows. KnotenPfad is now called with a possibly null node, and I still need to check that it handles null.

The test should pin down three things. A renamed node shows its new text after NC_DISPLAYCHANGED. With an empty catalog the row keeps its old name. The diagnosis action does not fire.